The window for changing the table browser's access code titles its message boxes with a fixed English caption. Users of other languages see that caption even though the window's other texts can be translated. The caption should appear in the user's language.

Right now `say` passes `kCaption` straight to `port->message` for every notice: the differing codes, the bad length, and the success message. Nothing routes that caption through the translation service, so a translation under the procedure "ChangeAccessCode" never reaches the box title. I'll translate it once in `init()` with `translatedText(kCaption, "Caption")` and keep it in a new `m_caption` member declared in the header. Translating once in `init()` is cheaper than asking the service on every message. When the translation comes back empty, `say` falls back to `kCaption`, so a box never gets a blank title.

The existing test for changing the code should stub `windowServices().translateText` so it answers for name "Caption" in procedure "ChangeAccessCode". It should collect the caption of every shown message and expect the set to hold only the translated caption. It must also restore the stub afterwards so the other tests see the normal translation.